Display drivers running on the engine cannot find out the system's OEM and ANSI code pages, and they cannot convert text between Unicode and multibyte code pages. Drivers that handle text, such as font output, need the Eng code page entry points that Windows provides. They should report the active code pages and do byte-counted conversions that signal failure clearly.

Right now this header declares font and string-object services (FONTOBJ_cGetGlyphs, STROBJ_bEnum) and the drawing calls, but it has nothing for code pages. I need to add EngGetCurrentCodePage, EngWideCharToMultiByte and EngMultiByteToWideChar with the Windows DDK signatures. Drivers call them by those names. One easy mistake is treating the lengths as character counts. In this API both the wide and the multibyte lengths are in bytes, and each call returns the number of bytes written, or -1 on failure. I'll say that in a comment beside the declarations. The real work probably belongs in the implementation file, which should reuse whatever codepage helper the project already has rather than write new tables.

The reported code pages have to follow the ANSI code page setting. With the default 1252, the OEM page should come back as 437. After the ANSI page is switched to 932, both should read 932. The tests should check those values. They should also check that é round-trips through 1252 as byte 0xE9, and that a 4-character string written into 2 bytes returns -1. Last, hiragana あ under 932 should become 0x82 0xA0, and the test should restore 1252 afterwards.